Resolving same-author-same-year citations is slow in long documents. Each citation that needs a letter scans every citation record for matches and searches the reference ID list linearly for its bibliography entry. This should get faster, and the formatted citations and bibliography must not change.

Today updateCitSameAuYear walks every record from 0 to the record count. It compares citAuYearList against the current record's key to collect the other references that share it. updateBibSameAuYear finds its entry through BibEntryOf, which calls IndexOfText over citRefIdList. When a run needs letters for many citations, this work repeats once per citation, so the cost grows roughly quadratically. I want a caller that already grouped records by author-year key, or mapped IDs to positions, to be able to pass that in. I keep updateCitSameAuYear and updateBibSameAuYear with their bool html signatures as thin wrappers that pass null, so existing callers keep the full scan unchanged. The new internal CitSameAuYear and BibSameAuYear take an optional candidate list or position map, and BibEntryOf gains the optional map.

Edge cases need care. Candidate indices at or beyond the record count are skipped. A negative k returns early. A map miss or a position past bibOutList yields null. If citRefIdList holds duplicates, IndexOfText probably returns the first match, so any map a caller builds should keep the first position. The caller that builds these indexes still needs wiring. A test should pin down identical output with and without the indexes.